Several test suites each carry their own hand-rolled temporary-folder helper. Each one makes a folder with mkdtemp and removes it afterwards, and they differ slightly in how they clean up and what they expose. These should share one implementation so cleanup behaves the same everywhere and fixes land once.

In this header, testing_files::TempFolder keeps its own path_. Its constructor in the .cc builds a base + "/ops-test-XXXXXX" pattern and throws via Why() when mkdtemp fails. Its destructor calls remove_all and ignores errors. It also deletes copying by hand. The same pattern shows up in the about_test and lists_test helpers, and a shared testing_support::TemporaryFolder already exists. I'll extend that shared class to take a prefix and to restore owner permissions before removing. Then I'll derive this class from it, passing base and "ops-test". The shared class already handles copy deletion and destruction, so I can drop those here.

I keep the existing interface so callers don't change. path() now returns Path() by reference, operator/ forwards to Path(name), and Names() iterates Path(). The shared class leaves the path empty when mkdtemp fails, so the constructor now checks Path().empty() to keep the throw. Users of temporary_folder.h also need their include updated to the support/ path. A test should check two things: the folder is created under the given base with the ops-test prefix, and a folder with permissions taken away inside it is still removed.